When a source picture carries a grey or CMYK ICC profile, the montage copies it into its RGB output, so the file claims a colour space its pixels are not in and viewers show wrong colours. The profile we do write should also be one that common readers (Qt on libpng, libjpeg, libtiff) actually pick up, including from PNG. Separately, an EXIF block over 64 KB loses its largest entries, such as a long comment, with no notice. Wanted: only RGB profiles go into the output and a left-out profile is reported; dropped EXIF entries are named, along with the source file.

Every montage output is RGB, but today the source's ICC profile is taken as it is. A profile built for a grey or CMYK picture describes channels our pixels do not have, so copying it is worse than writing none. The colour space sits in the four characters at byte 16 of the profile header. That makes the check cheap on the metadata side, before any writer runs: if those bytes are printable and are not "RGB ", the profile is left out and a problem is recorded. I prefer one check there over teaching each of the JPEG, PNG and TIFF writers to refuse it on its own. A profile shorter than 20 bytes, or one with unprintable or blank space bytes, keeps today's behaviour and is left to the writer. The message should read naturally, so "GRAY" becomes "grey", while "CMYK" and "Lab" keep their own spelling.

Writing a profile is not enough; a reader has to take it. The check I want is Qt reading the output back with the colour space the profile describes. For PNG the profile chunk needs a name for that, and I probably have to write that chunk myself, with its own CRC and big-endian lengths, rather than rely on whatever the library does now. JPEG and TIFF should already round-trip, but the same check covers them.

The EXIF problem is hidden. When the block is encoded to fit the 64 KB of a JPEG segment, Exiv2 drops its largest entries and says nothing. The fix is to decode the bytes we just produced and compare them with the entries we started from. Any key in the source that is missing from the result is named in one problem that also gives the file's name. The sub-directory pointers (ExifTag, GPSTag, InteroperabilityTag, SubIFDs) are structure that gets rewritten, not content, so they must never be reported. A key that appears more than once should be named only once.

In this test file I add a parameterised suite over jpg, png and tif crossed with "RGB ", "GRAY" and "CMYK". It takes the existing testProfile() and overwrites its header colour space. An RGB profile must come back byte for byte with no problems. A grey or CMYK one must leave the output with no profile and exactly one problem naming "grey" or "CMYK". The output must still decode as a QImage, so leaving the profile out never breaks the picture.

A second suite writes Qt's own sRGB profile into jpg, tif and png. It reads each file with QImage and expects a valid colour space equal to sRGB. That needs QColorSpace included.

For EXIF, a 64 KB limit cannot be exceeded through a JPEG source, so I build the oversized block inside a TIFF. I encode one with encodeTiff24, open it with Exiv2 from memory, and merge in a Make tag and a 90000-character UserComment. Then I write the metadata and read the bytes back out of the io. Reading that file as "big.tif" must keep the Make value and give exactly one problem. That problem must mention Exif.Photo.UserComment and big.tif, and must not mention ExifTag, which pins down that the ExifTag pointer is left out of the report.